The test-support header for the private session bus, and the test sources alongside it, follow a different layout from the project's configured formatting style. Running the formatter over them produces churn, so it's hard to see real edits. Bring them in line with the formatter, with no behaviour change.

This header declares PrivateSessionBus, which starts a separate session bus daemon for tests and stops it by pid when destroyed. Its style doesn't match what the formatter produces. It keeps sys/types.h in its own group ahead of string. It writes const before the type in the deleted copy constructor, the copy assignment and the address() accessor. It puts address() on one line and uses two spaces before trailing comments. The test file that goes with it has the same mismatch: gtest and sys/wait.h sit in their own include groups, braced initialisers have no inner spaces, and continuation lines are aligned.

I'll make everything match the formatter's output instead of tuning the formatter to fit this file. That means one sorted include block, east const, function bodies broken onto separate lines, and a single space before comments. Only layout and const placement change. The members, the deleted copy operations and the [[nodiscard]] on address() stay as they are. Nothing new needs a test; the existing tests should build and pass unchanged.